On a sorted and filtered dataset, record numbers and multi-field value access need to follow the rows the user actually sees. SetRecNo(2) should land on the second visible row and RecNo should report 1-based positions within that view, so Last gives the visible count. FieldValues with a semicolon-separated, case-insensitive list of names should return an array (a single name returns a plain value), and SetFieldValues should write an array back, nulls included. An unknown name must raise EDatabaseError. None of this is pinned by tests yet.

The Staff fixture covers locate, lookup and bookmark ordering under a sort, but nothing checks record numbers or multi-field access once a sort and a filter are both active. That case is the easy one to get wrong. RecNo and SetRecNo probably need to count within the view and not over the underlying result, and FieldValues has to split the name list, match names regardless of case and build an array. I want RecNo derived from the cursor's position in the view, not from any row identifier. An identifier-based number looks right on unfiltered data and silently breaks once rows are hidden or reordered.

The test pins the details a user relies on. It sorts on EmpName and filters on SelectStu=1, which should leave qian, wang's and zhang. After SetRecNo(2) the current name must be wang's and RecNo must read 2. After Last, RecNo must be 3 and the name zhang. FieldValues("empname;GZ1;LOGTime") must return a three-element array whose first entries are "zhang" and 3000, proving the case-insensitive lookup. A single name, DepartName, must come back as a plain "Sales" rather than a one-element array. Inside Edit/Post, SetFieldValues with a Variant::Array holding "zhang2" and Null must store the string and clear GZ1. A list containing an unknown field must throw EDatabaseError instead of returning a partial array.

Separately, the SQLite statement wrapper has an IsReadOnly accessor that wraps sqlite3_stmt_readonly. I intend to drop it, since I think nothing calls it any more. That still needs a search across the project before it goes.